The startup test that checks the main form's first-run geometry fails on platforms whose window frames are thin. There the form's minimum outer width of 775 forces a client width greater than 759. The test should accept the larger width when the minimum requires it, so it passes on every platform without weakening the check elsewhere.

FirstStartWithoutSettings expects ClientWidth() to be exactly 759. The form also has a minimum outer width of 775, and outer width is client width plus the frame. Where the frame is at least 16 wide, 759 already meets the minimum and the test holds. Where the frame is thinner, the minimum widens the client area past 759 and the strict equality fails, even though the form is behaving correctly. Other tests in the suite are also being loosened from platform details, for example the find/replace dialog tests now locate controls by their text instead of fixed ids.

Hard-coding a second expected number per platform would be brittle. I'd rather compute the frame from the form itself as Width() minus ClientWidth(). The expectation then becomes the larger of 759 and 775 minus that frame, with a comment giving the reason. The test still checks exactly 759 where the frame is wide enough, and it checks that the minimum is honoured exactly where it isn't. That probably needs <algorithm> for std::max unless it is already pulled in. Left, Top and ClientHeight keep their fixed expectations.